The fault-test sources no longer match the project's formatting rules. Project includes are out of alphabetical order, with "tests/fault/fault_support.h" placed first, and some wrapped lines break where the formatter would not. The tests should read as the formatter produces them, so format checks pass and later diffs stay clean.

In this file the project includes list "tests/fault/fault_support.h" before "expansion/posix_file_system.h". The formatter sorts each include block alphabetically, so the expansion header belongs first. The private static HoldLock helper of LockHolder also wraps its parameter list differently from what the formatter would emit. The cause is probably that these files were written or edited by hand and never run through the formatter. Several sibling fault tests have the same include order and similar wrapping, so the cleanest fix is to run the formatter over the whole set rather than hand-edit one file and let the rest drift.

The edits touch layout only. HoldLock keeps its [[noreturn]] attribute and its parameters path, command, type, ready and release. The include set does not change, only its order. One edge case needs care. Reordering includes can expose a header that silently relied on something included before it. I expect fault_support.h to build on its own, but a full build should confirm it. There is no new behaviour to test. A format check in CI, plus the existing fault tests still passing, would show this stays put.